Map generation fills every region polygon through libgd's filled-polygon routine, which likely draws each scan span pixel by pixel and is probably a noticeable cost when many large regions are filled. Polygon filling should be faster in the common case, a true-colour image with an opaque colour. The rendered maps must stay pixel-for-pixel identical to what libgd produces today, including clipping, polygons lying partly off the image, degenerate polygons and the exact rounding of edge crossings.

Right now `Generator::fillPointList` collects the corners and calls `gdImageFilledPolygon` directly. For each row libgd computes the edge crossings, sorts them and draws each pair through its general drawing path, which probably means per-pixel clipping and blending checks. I want a row-filling routine that, for a true-colour image with thickness 1, a non-negative colour and no alpha blending of a translucent colour, writes each span straight into `tpixels` with `std::fill`, clamped to `cx1..cx2` and `cy1..cy2`. Every other case hands off to libgd. I reuse libgd's own crossing rule rather than a cleaner integer one, because any rounding difference would change map output. That rule is a float quotient, then `+ 0.5 + x1` in double, with edges counted on `y >= y1 && y < y2`, plus the bottom endpoint on the polygon's lowest row. A polygon whose points all share one row never meets the scan, so I draw it as a single span from its leftmost to its rightmost point.

The test has to compare against libgd itself and check every pixel. I use a fixed-seed generator with 400 trials. Some trials have 1 to 4 points, so single points and tiny shapes are covered, and others have up to 40. Coordinates run off every edge of a 200 by 160 picture, every 17th trial is flat, every 5th sets a clip rectangle, and colours are white on every third trial and black otherwise.